The member functions across the line-parsing code don't follow one naming style. Most are PascalCase, such as Rule, NextBytes, Run, Examines, Line and AsRead, but a few are already camelCase, such as takeLinesOf and cutAt. Anyone reading or extending the code has to guess which form a method uses.

I want every member function in these classes to be camelCase, while free functions keep their current PascalCase names. This is a naming cleanup only. The parsing results, line ends and deletion counts must stay exactly as they are today.

The walk over the collected text is built from several small classes. SplitLevel offers Rule, Contained, SetContained, NextBytes and StartsCharacter. Walk has Run, Split, Prefix and Clean. The code also calls out to other classes: CodePage::IsDoubleByte, IsLeadByte and IsTrailByte, LineList::AsRead, the pass objects' Examines and Deleted, and the sink's Line. Against these sit members that are already lower-case, such as SplitRule::cutAt, SplitRule::hostFilterBeginsLine and LineList::takeLinesOf. The inconsistency is real and visible within a single expression, for example step.Rule().cutAt(hit).

I am settling on one rule: members are camelCase, and free functions stay PascalCase. That keeps ForEachLine, PrefixLine, Contains, UpToNul, WalkParsedLines and SourceLineEnd as they are. The rule also gives a reader a quick signal about whether a call needs an object. The other option would be to capitalise the few camelCase members. I prefer this direction because it makes members and free functions look different, whereas capitalising them all would leave the two indistinguishable. Renaming free functions as well would widen the change for no gain.

A rename like this cannot be done one file at a time. Virtual members such as LineSink's Line and Finish must change in the base class and in every override together. ReadAnew, AddPrefix and RemoveNonPictureLines all mark these with override, so the compiler will reject any override I miss. The sink that Walk feeds, ParsedLineSink, needs the same treatment; I still need to confirm that all of its implementations are renamed. LineList changes throughout: asRead, lineCount, lineAt, deleteLine, wholeText, setWholeText and the rest. Its own Line entry moves from End to end. CodePage and the pass-counting class also change, and I still need to check every caller of those outside this file. Comments that name members, such as the LineCount range note in LineList's header, should follow.

I need to watch for names that now collide with locals or data members. In Walk::clean the parameter is called line and the call becomes m_sink.line(line, end). That is fine, because the member is reached through m_sink. In run, the lambda parameter line does not hide anything it needs. The members rule, contained, split and prefix sit alongside m_rule and m_contained, and the m_ prefix keeps them apart. LineList has a nested Line type next to methods such as lineAt and lineView, so I should check that no member function ends up spelled exactly like a type or data member in the same scope. Lower-case end on the Line entry could be mistaken for an iterator's end, but it is only used on Line values here, so it should not clash.

Nothing about behaviour should move. StartsCharacter's double-byte walk, the cut positions in Split, the delay of one line in Prefix so that the last line is never handed on, and the three passes in Clean all keep their logic. Only the spellings of the calls change. The same holds for WalkParsedLines, which returns run()'s last-set step number unchanged.

The compiler is the main check: any missed call site or override fails to build. Beyond that, the existing parsing tests should pass without edits to their expected outputs. Those outputs are the lines handed to the sink with their ParsedLineEnd, the returned last step, and the deletion counts of the placeholder, host and path passes. Only the method names the tests call need updating. A search for PascalCase member calls afterwards would catch any stragglers the compiler cannot, such as names in comments.